When the delayed relayout is triggered again just as the previous wait is ending, that last trigger can go unhonoured: no run waits out its new deadline, so the final relayout comes too early and no later one follows. Every trigger should yield a finish no sooner than its delay.

Today `trigger` stores the deadline atomically and starts the thread only if `isRunning()` is false. `run` polls `now()` against the deadline, sleeping 1 ms between checks. The race is in the gap after `run` has seen the deadline pass but before the thread counts as finished. A trigger in that gap moves the deadline and still sees a running thread, so it starts nothing. The thread then finishes at the old time, and the new deadline is dropped. The 1 ms polling also wakes the thread far more often than it needs to.

I'll guard `deadline` with a mutex, which means it is no longer the atomic the header declares. I'll also add a `leaving` flag that `run` sets under the lock once it is done waiting. When `trigger` sees that flag, it unlocks and `wait()`s for the finishing thread, so it does not hold the lock across the join. It then relocks, clears the flag and starts a fresh run. While it waits, `run` sleeps for whatever time is left rather than polling, and it re-checks the deadline after every sleep because a trigger may have pushed it later.

The departing run still emits `finished`, so that case probably produces an extra early refresh before the on-time one. A test should fire triggers repeatedly around the delay boundary and check that a `finished` always arrives no earlier than the last trigger plus the delay.